The struct that describes a font (family, point size, bold) for the window and its controls has a vague name. It reads like a generic font specification rather than the font a control or window is drawn with. It should be renamed so its role is clear wherever it appears, with no change in behaviour.

Today the header declares a plain aggregate with family, points and bold. Three constexpr instances use it: kWindowFont, kRegularFont and kTitleFont. ControlSettings::font and WindowSettings::font point at it, and nullptr in ControlSettings means "use the window's font". The type name FontSpec says nothing about that role. I'm renaming it to ControlFont and leaving the fields, the constants and the nullptr convention exactly as they are. I'm not adding a wrapper or an alias for the old name: keeping an alias would leave two names for one thing, which is the confusion I want to remove.

Every user of the old name has to follow, and so far that is the toQFont helper in the Qt layer. Its parameter called spec no longer matches the type, so I'll rename it to wanted. A project-wide search for FontSpec still needs doing. Nothing observable changes, so there is no new behaviour for a test to catch. A successful build, plus existing tests that check fonts come out with the expected family, size and boldness, is enough.